The radio buttons in the task panels draw square boxes, the same as check boxes, so users cannot tell a one-of-many choice from an independent toggle. Radio buttons should show round boxes, the way radio buttons normally look.

SharedRadioHost lazily creates a single TAMCbRbHost parented to qApp and hands it to every task's radio buttons. It never sets a glyph on that host, so the host probably falls back to its default bitmap, which is the check box's square set. The fix belongs at the point where the shared host is built. I'll replace the plain static initializer with an immediately invoked lambda that constructs the host, calls SetGlyph with ControlBitmap("AMRADIO"), and returns it. That keeps the one-time, thread-safe static initialization and leaves every caller unchanged. I prefer this to setting the glyph at each call site, which would repeat the work for every task. It also beats changing TAMCbRbHost's default, which would make check boxes round too.

I need to include controls/control_bitmaps.h for ControlBitmap. I also need to confirm that an "AMRADIO" resource exists and is registered with the same name and frame layout the host expects. A test should check that the shared host's glyph is the radio bitmap rather than the default, and that check boxes still draw squares.